The run report page embeds each flame graph with its own script running inside the page. The graph's names come from the machine's processes, which anyone can name. No graph script should run within the report page. SVG graphs should still appear on the page as pictures, with a link to open each one alone for zoom and search. The Java HTML graph should only be linked.

FlameGraphBody currently builds an object element pointing at the graph file, typed as SVG or HTML, with a fixed height for HTML. An object runs the document's script in the page, so text from process names reaches live script in our report. An img element draws an SVG without running any script. An HTML graph cannot be shown as an image at all, so for the Java .html graph I emit only the "open … alone" link, noting that it is drawn by its own script. For SVG I emit an img with the escaped file name as alt and data-file, then the same link with "(zoom and search)". I compute the escaped name and the link once instead of escaping three times. An iframe or embed would keep the script running, so I avoid those too.

The tests need updating. They should check for src= where they now check for data=. The full-run page must contain no object, embed, iframe or script tag. A Java-only run should show just the link and no img. The link text should be pinned exactly.